Running external commands misbehaves on Windows in two ways. First, a time-out is recognised only by the exit code being -2. On Windows exit codes are 32 bits, so a child can end with -2 on its own and then gets reported as "délai dépassé". Second, paths are turned into command words with the standard path-to-string conversion. On Windows that conversion uses a code page instead of the program's UTF-8, so a PowerShell interpreter or script path with non-ASCII characters gets mangled. Time-outs should be reported only when one really happens, and paths passed to children should keep their exact names.

Today `attendre_fin` gives back -2 in two cases: when it kills the child's tree at the time-out, and when it cannot read the child's state. `executer_liste` then adds "délai dépassé" to the error text whenever `r.code == -2`. That test also forces -2 when `fin_par_delai_interne` decides the pkexec-wrapped command ended on its inner `timeout`. Using -2 as a sentinel works on Linux, where an exit status can never be -2. On Windows a process can exit with 0xFFFFFFFE, which reads as -2 in an `int32_t`. A program that ends that way would be reported as timed out even though nothing timed out.

I will keep the -2 code, since callers probably compare against it, and carry the fact separately. `Execution` gets a `delai_depasse` flag. `attendre_fin` takes it by reference and sets it on the path where it gives up and kills the tree. `suivre_enfant` passes `x.delai_depasse`. `executer_liste` sets the flag too when `fin_par_delai_interne` fires, and it appends "délai dépassé" only when the flag is true. I thought about a different sentinel value, but every 32-bit value is a possible Windows exit code, so only a separate flag is unambiguous. The early branch without a time-out never sets the flag, which is right. The failure-to-read-state case also returns -2 from inside the polling loop. I need to check whether that case reaches the final `return -2` or returns earlier. If it returns earlier, the flag stays false there, and I should decide whether that wording still fits the comment. I'll word the comment on `attendre_fin` carefully so it describes what the code actually does.

The second problem is paths. `interpreteur_powershell` returns `chemin.string()`, and `lancer_powershell` passes `chemin.string()` after "-File". On Windows, `path::string()` converts the wide path through the active code page, not UTF-8. The program's strings are UTF-8 everywhere, and the process launcher probably converts its words from UTF-8 back to UTF-16. A user name with accents in the temp directory or in the system root would therefore give a wrong path to PowerShell. The new helper in the UTF-8 module, `texte_natif_chemin`, returns the path's UTF-16 as UTF-8 on Windows and the raw bytes on Linux, so it round-trips through `chemin_utf8`. I'll use it for both of these. `texte_chemin` would be wrong here: on Linux it replaces invalid bytes with U+FFFD, which would name a different file. That helper is for display only.

`avec_delai_interne` builds `std::filesystem::path(r[0])` straight from a std::string. On Windows that also reads the string in the code page. Comparing the filename to "pkexec" is only really relevant on Linux. Still, the header now says never to build a path from a std::string otherwise, so I'll switch it to `chemin_utf8(r[0])` for consistency. `interpreteur_powershell` still builds `chemin` from the SystemRoot string with `std::filesystem::path(...)`. I should check whether that value comes back as UTF-8 and convert it with `chemin_utf8` too. The file needs to include "socle/utf8.h".

Edge cases: a command that hits its time-out and also prints to stderr still gets "délai dépassé" appended after the decoded stderr, as before. The inner-timeout case keeps forcing the code to -2 and now also sets the flag.

For tests, I want a child that really times out, which should give code -2 and the message. I also want, on Windows, a child that exits with -2 by itself, which should give code -2 and no "délai dépassé". On top of that, a PowerShell run from a temp path with non-ASCII characters should find its script. The configuration-directory test now builds absolute paths per system with `texte_natif_chemin` and `chemin_utf8`, so it runs on Windows as well.